The boundary trace that finds the outline to fill has grown into one very long function. The walk, the backtracking, the closing of round items and the retry the other way round are all mixed together through shared local variables and inline lambdas. Its failure codes and glitch numbers are bare integers that the search reads back with no explanation. This makes the routine hard to follow and risky to change. I want it split into readable steps with named failure reasons. Every code, log value, step number and returned loop must stay exactly as today.

Today TraceBoundary does everything in one body. A `fail` lambda writes `state.traceFailure`, drops the loop and exits the log scope. A `placeStart` lambda picks node 0's point and a `turnStartRound` lambda sets up the second attempt. Then an outer `for` runs an inner `while (!closed)` over about a dozen locals: `current`, `currentItem`, `cx`, `cy`, `code`, `fresh`, `next`, `reverseLeft` and `loop`. The inner loop has three main branches: take a continuation, close a round item that nothing crosses, or turn round at node 0 or back up to the parent. `continue` and `break` move control between them. The failure codes 1, 2 and -1 to -6 and the glitch numbers 1 and 2 appear only as literals, yet the search depends on them through `traceFailure`.

Nothing is wrong with the results. The problem is that the shared mutable state makes any edit risky. It is hard to see which variables each branch reads and resets. For example, `BackUp` must reset `code` and clear marks from the right code, and it must leave `fresh` false so the already chosen alternative is used.

I plan to move the walk into a class in an anonymous namespace, `CBoundaryWalk`. The locals become members. Each branch becomes a method that returns an `Outcome` of go on, closed or failed. The public side is small: `Fail`, `PlaceNodeZero`, `WalkUntilClosed` and `FinishLoop`. `FinishLoop` reports a retry through an `again` out-parameter. TraceBoundary keeps the `LogScope`, the null-item check, the outer retry loop with `Step(1)` and `Step(20)`, and the `bad_alloc` catch. I could have kept the lambdas and only named the constants, but that would leave the tangled state untouched. Making the walk a member of CZephDoc would have widened the class's interface just for one routine. The walk takes a reference to the trace's `LogScope`, so every `Step` and `Exit` still lands in the same scope as before.

I need to keep each detail in the same order. The lead-in from node 0 is marked with `kUsedCodeTraceFirst` without incrementing `code`. Other edges are marked with `code`, then `++code` happens before `AddEdge`. A close marks the last piece with the current `code` and takes the loop's first code, falling back with glitch 1. At the start of each attempt, `BeginAtNodeZero` must redo what the old top of the outer loop did: `current` 0, the start item, node 0's point, `kFirstEdgeCode` in both `code` and `traceCode`, `fresh` true and `next` -1. The walk object is built before the null check so that `Fail` works there. In that case `m_loop` is still empty. The catch calls `walk.Fail` as well, which also drops any partly built loop, as the old code did.

The new class is not part of CZephDoc, so it reaches the document through public calls: `GetFillSearchState`, `ExpandPathNode`, `MoveTraceStart`, `ClearUsedMarksFrom`, `GetItem`, `GetItemCount` and `FindItem`. Some of these are probably private or protected now. The old code also used `m_fillSearch` directly. The header needs a look so these are accessible, with an accessor added for the search state if none exists.

A test should pin the observable contract. Each failure path should leave the same `traceFailure` value, from 1, 2 and -1 to -6, and the same log exit value. A plain closed outline should come back with `traceFailure` 0. A hole traced the wrong way should be retried once in reverse, and fail with -6 if it still runs the wrong way. A free end should get no second attempt. A lone circle should become its own loop with `traceCode` equal to `kFirstEdgeCode`. Backtracking should leave the used marks as before, and hitting the node limit or the work limit should give code 2.